When a signature is placed by hand on a page whose crop box does not start at the origin, the box can be dragged or resized off the visible page. The limits behave as if the shown page began at 0, not at the crop box's corner. The signed result can also land in the wrong place on turned or cropped pages. On accept, the bounds are only swapped for quarter-turned pages in manual mode, and they are not put on whole points.

Dragging and resizing should keep the box inside the crop box. The signature should be placed where the box was shown, on any rotation or crop.

Today `movedBox` and `resizedBox` take only a page width and height, and the caller passes `crop.width` and `crop.height`. The clamping in `movedBox` keeps the centre between half the box size and the page size minus half the box size. So the box's edges stay between 0 and the page size, and the comment says so: the range starts at 0. `resizedBox` checks its edges against `pw` and `ph` in the same way. The box itself is in page coordinates, and so is the touch point from `convertToPage`. When the crop box has a non-zero x or y, the allowed range is therefore shifted, and the box can sit partly outside what is shown.

Each function could take the crop offset as extra parameters and add it inside every clamp. That would mean touching every rotation branch of the resize switch, and those branches are long and fiddly. Instead I will pass the whole crop `Rect`. I shift the box and the touch into crop-relative space, run the existing logic unchanged with the crop's width and height, and then shift the result back. For resizing, the old body becomes an internal helper that works from the crop corner. The public `resizedBox` wraps it and keeps its `std::nullopt` result whenever the step breaks a limit. The start and touch points `s` and `t` feed the resize only as a difference, so I can leave them unshifted. The caller in the view controller already computes `crop`, so its two call sites simply pass it through.

`acceptedBounds` currently swaps width and height for quarter turns in manual mode. That does not fit a box that already holds real page bounds. I will let it just round to whole points. I round the corners rather than truncating the origin and the sides, so every corner stays within half a point of where it was. That rounding helper belongs beside the other page-geometry conversions, together with a shown-to-page rect conversion for the end-to-end test. The accept handler then drops the rotation and mode arguments. Whether anything else calls the old signatures still needs a look.

The existing tests should pass `{0, 0, 600, 800}` and keep their expectations, which shows that crops at the origin behave as before. New cases need a crop such as `{100, 50, 400, 300}`. Dragging far left should give x = 100. Dragging right should give 500 − width. Dragging up should give y = 50. Widening a resize inside `{100, 0, 600, 800}` should end at 700. A signing test on turned and cropped pages should confirm that the signature widget lands where the box was shown.